Decoding a measurement frame currently lives inside the measure panel. It reads the enable boxes and the offset fields straight from the widgets, and it keeps the frame parity itself. A separate pure frame computation in the core does not match it: it takes numeric offsets and a bare separator. A bad temperature offset throws partway through a frame, and the main window has to catch it. I want a single widget-free way to turn a frame into readings. It should keep each frame's bytes, raw values, receive time and the settings it was computed with, and report a bad offset without throwing. Display, logging and tests can then all rely on it.

Today MeasurePanel::ApplyFrame calls DecodeFrame and builds a default QLocale. For every channel that IsRefreshed allows, given the checked state of the enable box and frameParity_, it parses the offset text through a callback into IoPanel when the channel has an offset, calls ComputeReading and updates the widgets. Only after that loop does it flip frameParity_. ParseOffsetText can throw, so TMain::applyFrame wraps the call in a try block. When it throws, the channels already handled have been drawn, the later ones have not, and the parity toggle is skipped. Beside all this, the core's ComputeFrame/FrameResult takes long double offsets and a QChar separator. The UI path does not call it, so there are two decode paths that can drift apart.

I am making ComputeFrame the only path. It takes a ChannelMap of enable flags, a ChannelMap of offset texts, the parity and a QLocale. It parses each temperature offset only when it reaches that channel in ChannelId order. It never throws. Instead it returns FrameReadings with complete set to false and a reason in error. That keeps what the screen showed before: the channels ahead of the bad offset have readings, and the ones from it onward have none. The record also carries the bytes, the raw values, the parity, the flags, the texts and the parsed offsets, so a consumer does not need to reach back into widgets. I thought about keeping numeric offsets as parameters and parsing them in the caller. But then parsing would happen up front, and the partial-frame behaviour would be lost. NextParity replaces the inline toggle. The receive times, both UTC ms and steady_clock, are left for the caller to fill in.

Around this, the panels feed a ChannelSettings object: the enable boxes and the offset fields push their values on creation and on every change. DeviceSession emits readingsReceived, and MeasurePanel::ShowReadings only paints the channels that have a reading. I still need to decide in the session whether an incomplete frame advances the parity. The old code did not, because the throw skipped the flip. I also need to check how the session now reports the error text.

Tests should call ComputeFrame directly. With a non-numeric or out-of-range Temp1 text, complete must be false, error non-empty, the earlier channels filled and Temp1 onward empty. With valid texts, I want to check that the parity gating follows IsRefreshed, that offsets holds values only for the refreshed temperature channels, and that read-out text uses the locale's decimal separator.